The File menu offers "Print all items in this exam" and "&Print this item", but neither one does anything when chosen. Both should print, and users also want a preview of the printout first, for the current item and for the whole exam with its answer key, before committing paper.

Today TTestForm creates Print1 and Print2 in buildMenu and adds them to the File menu. Only Preferences1 and Exit1 get a triggered connection, so the two print entries are dead. I'll declare Print1Click and Print2Click beside Exit1Click and connect them the same way as the others, through platform::handled. Preview gets its own pair of actions, PrintPreview1 and PrintPreview2, each placed right after its print entry, with matching click handlers. That is simpler than one action that asks the user which kind of output they want.

Whatever code enables or disables Print1 and Print2 probably should not have to know about the previews. So I'll tie each preview to its print action through enabledChanged and setEnabled. One thing still needs a look: enabledChanged only fires on a change, so a print action that starts disabled could leave its preview enabled. A test should check that each action fires its own handler and that the preview's enabled state follows Print1 and Print2.